When a unit refuses a read, such as the temperature or hardware-id read, its exception answer is still decoded by byte position, and the refusal's CRC lands in the box as a bogus value. A late answer to a write lands there the same way. Only the read's own answer should fill the box. Anything else should leave the box as the request left it. The reply should still be logged, and a later genuine answer should still fill the box.

Today InterpretReplyBytes handles a kind whose read it knows (readOf(kind)) in kLenientReplies style. It takes the row's words from bytes 3 and 4, then 5 and 6, and never looks at the station, the function or the byte count. Only the CRC is checked, and that happens earlier. An exception reply like 00 83 02 plus its CRC is long enough, so the CRC bytes get decoded as a temperature or an id. An answer to a write (function 06) is decoded the same way. The fix is to return the empty effect unless reply[1] equals kFnReadRegisters. I also guard reply.size() < 2 so that byte 1 exists. I won't begin validating station or byte count. That would break the lenient reading this mode promises, and the only problem here is answers of the wrong kind. The comment above the replies section has to change too: it should say the function is now examined, and only for this purpose.

Logging and the refusal text are presumably produced outside this decode path, so they should be unaffected. That needs a look. PendingReply should stay armed. A test should click each read (Command8 / TC, Command36 / random_ID), answer with an exception and check that the box is unchanged and the log has the hex and the refusal line. It should then send a function-06 answer and check the box again, and finally send a real read answer and check that it fills the box.